Fitting power-diagram weights to target cell masses or areas works only on a bounded box today. Asking for a periodic domain is rejected up front with "fitting weights on a periodic domain is not supported yet". We want the fit to work on the flat torus of the box as well, with or without a pixel density, and the density should repeat with the box. Each cell's mass must count the parts that stick out past the box's sides and wrap around, so that the masses add up to the box's total and the Newton iteration converges to the targets.

Right now, cell_moments calls polygon_moments for every bounded, non-empty cell. That function clips the polygon to the box and integrates the pixel density over what is left. segment_mass measures the density along an edge. It cuts the segment where it crosses pixel lines, but only for line indices between 0 and the line count. It evaluates each stretch at its midpoint and skips any midpoint that falls outside the box. In a periodic diagram, a cell's polygon can run past the box's sides, and so can its edges. Under the present code those parts simply disappear, so the masses no longer sum to the box's total and the Newton couplings are wrong. This is the reason the fit refuses periodic domains.

For polygons I add periodic_polygon_moments. The header promises that the polygon reaches less than a period beyond the box. Under that promise it is enough to shift the polygon by -1, 0 and +1 periods in each direction, run the existing polygon_moments on each copy, and add the results. I skip any copy whose bounding range does not overlap the box, to save work. The first moments have to be moved back by subtracting the shift times that copy's mass. That way the centroid sits among the polygon's own vertices and not among a copy's. I could have written a new clipper that works natively on the torus. Reusing the tested clip-and-integrate path is simpler, and with the one-period bound it is exact. I should check the strictness of the overlap test. A copy that only touches the box's edge is skipped, and that is fine because it carries zero area.

For segments, I turn the body of segment_mass into a private segment_integral that takes a periodic flag. When the flag is set, the pixel-line loop stops clamping k to the range from 0 to lines. Lines then repeat past the box. Each midpoint is wrapped into a pixel index with a floor, then a modulo, then a correction for negative results. Nothing is skipped. Without the flag the behaviour is the same as before, and segment_mass is a thin wrapper around it. Since this wrapping works for segments of any length, periodic_segment_mass is documented as valid anywhere. The header says a stretch that runs along a pixel line takes the value of the pixel above it, or to its right. The floor in the wrapping gives exactly that, so the claim holds.

cell_moments decides a diagram is periodic when neighbour_shifts is non-empty. The Newton coupling has to change in the same way. For the edge's mass it calls periodic_segment_mass. For the seed distance it must add neighbour_shifts times the box's side lengths, because the edge faces a copy of seed j and not j itself. That distance is only correct if the positions are the wrapped ones. So fit_weights wraps the positions before it checks them. check_positions then drops the inside-the-box requirement for periodic domains but still insists that positions are finite. The duplicate-seed message should mention the periodic domain.

One edge case is a negative floor result in the wrapping, where a plain % would give a negative pixel index. The normalisation handles it. Zero-length segments still return 0. Polygons with fewer than three vertices return empty moments.

Tests should check three things. First, that the periodic cell masses of a fitted torus diagram add up to the density's total. Second, that a fit with a non-uniform density converges below the tolerance. Third, that the centroid of a cell crossing a box side lies near its own vertices. The tests can share max_relative_error from a common test helper.